The RDM tests carry more scaffolding than they need, which makes them harder to read and to extend. The rig keeps a pointer to the simulated line that almost nothing uses. Every caller of the helper that collects sent transfers only wants a count. In the discovery table, result, found UIDs and log are three separate columns, so a failing row reports only the first mismatch. Reading panel messages and reading the laid-out panel are two separate helpers. I want the same cases checked with less machinery, and each discovery row's whole outcome visible in one comparison.

Right now `Rig` initialises `line` from `backend.addInterface(...).line()` in its initialiser list. That only works because `line` is declared between `backend` and `usb`, so it is set before `usb` is built and before `collectDevices()` runs. Only the many-responders test reads `line`. I can drop the member, call `addInterface` at the top of the constructor body ahead of `collectDevices()`, and have that test reach the line through `rig->backend.interfaceAt(0).line()`. That is probably the same object the old pointer held, and it removes a pointer whose correctness depends on declaration order.

`sent(request)` builds a list of the data of every matching transfer, yet every caller just calls `.size()` on it: the summary in the get/set test, the single start-request check in discovery, and the start and additional-round counts in the responders test. Returning an `int` from a `std::count_if` over a copy of `transferLog()` says what is meant, and the callers get shorter. If some later test needs the payloads, it can read the log itself.

The discovery test is the main change. With separate `result`, `uids` and `log` columns, a wrong return code stops at the first `QCOMPARE`, and the UIDs and log lines never get reported. I'll fold them into a single `outcome` string list. The first line is the result, a colon, then each found UID as twelve zero-padded lowercase hex digits, each after a space. The panel's log lines follow, and one `QTEST` covers it all. So a row with no devices reads just "-2:", "-1:" or "0:" with no trailing space. The hex form also makes the two-UID row easy to check against the answer bytes "123456789abc" and "7a7000000001". The `found{1, 2}` seed stays, so if `discoveredUids` appended instead of replacing, the padded 1 and 2 would show up in the summary. The checks after the comparison stay as they are: one start request of the right kind, timeout back at 4000, and the discovery timeouts recorded.

`messages` and `laidOut` both cut the "hh:mm:ss: " prefix, but `laidOut` first flushes posted events and reads the document's blocks. Merging them into `messages(panel, laidOut = false)` gives one place that strips the prefix. The default reads `panel.lines()`. With `laidOut` set it calls `sendPostedEvents` and walks the blocks. The `isEmpty()` guard on the document stays, so a panel that was never shown still yields no lines and the hidden-panel row still counts zero. The markup test only calls it once to flush before the HTML line, and discarding the result is fine there.

Beyond this file, nothing needs to change as far as I can tell. `std::count_if` needs `<algorithm>`, which is probably already included because `std::sort` is used. The literal "123456789abc" in the rows should match the `uid` constant the old rows used, so I should confirm that. I'll also check whether anything else still uses the `uid` constant once the discovery rows stop referring to it.

For tests, every existing row should still pass with the same expectations, now written in the combined form: full with one device, additional with nobody, thirteen bytes giving two UIDs, a failing start returning -1 with "Discovery error!", and an oversized record returning -2 with the refusal and USB error lines. The responders test should still count exactly one full start and the expected number of additional rounds. Both log-panel tests should show the same line limit, the same trimming to lines 2 to 10001, and the same escaping of markup in the laid-out view.